The face-resnet now cuts its face chips after aligning them by the face landmarks, but enrolment groups saved earlier still hold chips and embeddings made without that alignment. When the resnet model loads such a group, the stored embeddings are compared against differently cut live chips, and matching gets worse with no warning. Loading for the resnet, and the headless check, should skip these older groups, keep them on disk, and name each one with a message telling the owner to enrol again. Newly enrolled groups must record that their chips were aligned, and that record must survive a save and a load.

Right now `OwnerProfile::load(chipsRequired)` skips a group only when it has no chips at all. That is the grbm-only case, and it gets a warning that names the group folder and says to enrol again for resnet. A group with chips passes as long as it parses. The headless check's `groupsOfWeights` does a little more and also skips groups whose embeddings came from other network weights. Neither path can tell whether a group's chips were cut the old way or after landmark alignment, because the group folder stores nothing about how its chips were cut. Old groups therefore load as if they were current.

The embedding model key looks like the obvious marker to reuse, but it tracks the network weights, not the chip cutting. Changing it would misreport old groups as "embedded by other network weights". Recomputing embeddings from the stored chips does not help either, since those chips were themselves cut without alignment. Deleting old groups is also wrong: their samples still serve the grbm model. So I give `EnrolmentGroup` a `chipAligner` field that names what cut the chips, with `kChipAligner` as the current value. `writeGroupFolder` writes it as an `aligned` line in the manifest only when it is not empty, and `readGroupFolder` reads it back. A manifest without the line, which is every group saved before now, reads as an empty aligner. Old folders then need no migration and still parse.

Loading with `chipsRequired` adds a second skip after the no-chips check. A group whose aligner is not `kChipAligner` is skipped and kept, and its warning names the path and ends with "Enrol again for resnet." `groupsOfWeights` skips such groups the same way. Its refusal message, for the case where nothing is left, has to mention the earlier alignment as a cause too. Every place that builds a group with chips must set the aligner, or fresh enrolments would be rejected at once. That covers `MainWindow::trainGroup`, the resnet and check benches, the fuzz seeds, and the test helpers. I still need to look through for any other producer.

There are a few edge cases. A grbm-only group writes no chips block, so it writes no aligned line. The no-chips check runs first, so such a group keeps its existing message. A malformed aligned line must count as damage, with the group skipped, named, and left untouched, rather than being read as an unknown aligner. Whether the manifest parser rejects a value like "Landmarks!" still needs a look. Plain loading without `chipsRequired` must return old groups unchanged, because grbm still uses them.

In this test, `save` builds group 2 with chips and the current aligner. It builds group 4 the same way and then clears the aligner, which reproduces the earlier on-disk layout through the normal writer. The round-trip test saves groups 1 to 4 and loads them all without the requirement. It checks that group 2 comes back with `kChipAligner` and that group 4's aligner is empty. Loading with the requirement returns one group and three warnings: the first names group-1, and the third names group-4 and contains "Enrol again". After the loaded group is removed, three groups remain, so skipped groups really stay on disk. The damage table gets an entry that garbles the "aligned landmarks" line. That probably means the current aligner is written as "landmarks", and the damaged group must be skipped like the other damage cases.

The check tests need a matching case. A profile whose single group has the right weights key but an empty aligner should be refused with the same status and message style as the other refusals.